The simulator has no disk of its own for projects. A station can build and push a project and then send "project.reload", but the simulator never loads the pushed program into its interpreter. Tests and tools have to reach past the station protocol and load a `.prj` file by hand. The simulator should keep a controller folder on disk that can be set and queried. A reload should load that project's program the way a real controller does, with the tasks the reload names taking priority. Then a push followed by a reload is enough to run a program.

Today the Simulator builds the command table, the ControllerModel, JogMotion and the Interpreter. `addProjectStateCommands` gets only the table and the model, so "project.reload" has no place on disk to resolve `prj_path` against. Nothing ties a reload to the interpreter either. The only way to get a program running is to call `interpreter()->loadProject` with an absolute path and a task list. That is exactly what the interpreter test does: it writes `demo/_build` under a temporary folder and loads it directly, bypassing the station.

I want the simulator to own a ControllerFolder. `setFolder` opens a directory and records the error string on failure, and on success passes the folder to `m_upgrade` as its export folder. Queries expose `folder`, `controllerFolder` (the disk folder), `projects`, `project` and `projectFolder`. The folder is handed to `addProjectStateCommands` so the reload can resolve and record the project there. The folder then announces a finished reload through its `projectReloaded` signal. I re-emit that as a Simulator signal so outside code can observe it too, and connect the Simulator signal to `loadProgram`, using the interpreter as the connection's context object. I prefer this to having the reload command call the interpreter itself, because the command code then stays free of interpreter knowledge and the folder remains the single source of which project is current.

`loadProgram` reads the folder's current LoadedProject and builds the `.prj` path from `buildFolder` and `name`. It loads every task of the project, but orders the reload's `checkedTasks` first so that the first checked task becomes the motion task until a run names another. The edge cases are in that ordering. A checked name that `project.task()` does not know is skipped rather than passed on. Duplicates among the checked tasks are dropped. Tasks that were not checked are still appended so they remain loadable. If `loadProject` fails, I only log a warning on `lcRcsim` with the `prjPath` and the error. The reload itself has already succeeded on disk, and the unloaded program shows up as an unloaded interpreter, not as a crash. I need QDir for the path join.

The interpreter test has to change with this. Its `load` should call `setFolder` on a `controller` subfolder and write the project under `controllerFolder()/demo`. It should then send "project.reload" with `prj_path` "demo/_build/demo.prj" and tasks ["t1"], exactly as a station would after a push. The test should pin down that the reload returns no error and that `motionTask()` is "t1" afterwards. Because the reload now places the pointer at the start of main, the helper has to drain all pointer notifications after a round trip, not take a single one. Only moves after that count in the run assertions.

I should also check that the project-state commands and the upgrade code agree on the new folder parameter and the export folder.